The large arithmetic-coded image test covers a scan that stops its data early because the rest of the image repeats itself. It does not cover images that carry restart markers. In those, every restart interval can also end early. We want coverage showing that such a file, large and one colour below its middle with a restart marker every few MCU rows, still opens where its data ends in kind.

The test DeclaredSize.LargeArithmeticCodedImagesOpenWhereTheirDataEndsInKind loops over two values of varyingRows, kSide and kSide / 2, for a 4200-pixel square greyscale arithmetic-coded image. The SCOPED_TRACE label is chosen by comparing varyingRows against kSide. Rows below varyingRows get the smooth pattern and the rest stay at 200. No case writes restart markers, so the early end of data is only tested for a whole scan and never for each restart interval. A reader that handles the scan-level case could still get restart intervals wrong.

I want a third case with restarts, which needs a per-case restart setting. A ternary for the name no longer works with three cases, so I'm switching to a small table of cases with fields for name, varyingRows and restartRows. Each case is traced by its name. The fixture needs a restartRows field, where 0 means no markers, and WriteJpeg passes it to libjpeg's restart_in_rows. The two existing cases keep 0, so they behave as before. The new case uses kSide / 2 varying rows and a restart marker every 16 MCU rows. This gives many intervals in the uniform lower half, each of which may end its data early, and the test should pin down that the image still opens with its declared size. I'll keep the rest of the loop body unchanged apart from reading image.varyingRows and setting fixture.restartRows from image.restartRows.